On macOS the free-space check before writing installer media sometimes refuses to run. It says there is not enough room on the destination disk even though Finder shows plenty available. On APFS volumes much of the space is purgeable: caches and local snapshots that the system frees on demand. Our check counts none of it, so users are blocked for no good reason. The check should accept at least as much room as Finder reports. On other platforms, and on volumes that cannot say, it should behave as it does today.

Today `requireFreeSpace` asks `statvfs` for the folder and multiplies `f_bavail` by `f_frsize`, clamping and saturating so nothing overflows. It then adds back room from replaced paths, but only for regular files, since a link's target stays put. On APFS, `f_bavail` leaves out purgeable space, so the figure can be far below what Finder shows, and the check fails when the write would in fact succeed.

On macOS I want the figure Finder uses, which is the volume's "available capacity for important usage". CoreFoundation exposes it as a URL resource property, so I'll build a CFURL from the encoded folder path and copy the value for `kCFURLVolumeAvailableCapacityForImportantUsageKey`. I'll only trust it if it comes back as a CFNumber that converts to a non-negative SInt64. Both the value and the URL have to be released on every path. I'll wrap this in a small helper that returns an optional, so a volume that doesn't answer (some network or foreign file systems, probably) gives no figure. Rather than replace the `statvfs` number, I'll take the larger of the two. That way a missing or odd answer can never make the check stricter than it is now, and other platforms are untouched. The replaced-file credit still adds on top afterwards.

A test that makes APFS purgeable space appear on demand isn't practical. What I can pin down is that macOS runs still pass the existing free-space cases, including the claims built from `statvfs` numbers. Those should keep failing when the claim exceeds what `statvfs` reports, unless the volume reports more purgeable room. I should check whether any test on a macOS runner relies on the exact `statvfs` figure, since the larger value could let a "not enough space" case pass there.